The design-mode test of the map widget saves its screenshots under the names "designer_design_mode_map.png" and "designer_design_mode_error.png". These names do not follow the naming used for the widget's other saved pictures, so reviewers looking through the output folder cannot easily find or pair them. The screenshots should be renamed to fit the widget's picture naming.

In DesignModeShowsTheMapAndTheErrors the test grabs the widget twice. The first grab is taken when the calibration file loads and the map image (alps.bmp) is shown at design time. The second is taken when a missing file leaves the yellow placeholder with its message. Each grab goes to ::test::PicturePath under a "designer_design_mode_*" name. Nothing in the test reads these files back. They are saved only so a person can look at them, so the name is all that matters here. I'll rename them to "designer_widget_design_map.png" and "designer_widget_design_error.png". The "designer_widget_" prefix probably matches how the other screenshots of this widget are named, though I should check the neighbouring tests to make sure the scheme fits.

This is only a rename. All the assertions stay as they are, including the pixel checks at (20,20) and (100,100). Anything outside this test that expects the old file names, such as a gallery, a docs page or a cleanup script, still needs a look so it keeps working with the new names. No new test is needed. The existing expectations already cover the behaviour, and the pictures should just appear under the new names.